Every link's failure path (TNC over socket, serial and AGW, the APRS server, the GPS) repeats the same two steps: build the failure status text and tell the user, in a box, when a server program could not be started. The two can drift apart at any site. I want one call that does both, so every failed link reports the same way.

Today each catch in TncLink (ToggleTncConnection, DoConnectSerial, DoConnectAgw) calls Status(FailureText(kind, text, cause)) and then TellNotStarted(window_, kind, cause) as a separate step. The same pair appears in AprsIsLink::Failed and in GpsLink::DoConnectGps, where Ended takes the text instead of Status. That is five copies of one pairing. If a new link adds only one half, the user either loses the box or loses the status text. I am adding a helper, LinkFailedText, beside TellNotStarted. It shows the box and then returns the FailureText string, so each site becomes a single Status(...) or Ended(...) call.

I prefer returning the text over a helper that calls Status itself, because GpsLink sends the text through Ended, not Status. The order changes slightly: the box now shows before Status runs. It is probably harmless, but ShowNote's behaviour is worth a look, since a modal box would delay the status update. The return value of TellNotStarted is dropped, as it already was. Nothing else about the sites changes: each TNC and APRS server site still releases its connection and clears its connected flag before the call. A test only needs to confirm that the message and the status text are still produced for each link kind.